The test double for dialogs has to keep up with the dialog interface, which is about to gain the print dialog, the printer set-up dialog and a page-range dialog for PDF export. Without that, the test double no longer builds, and the new File menu print commands (Print, Printer Setup, Export PDF) cannot be tested. Tests need to script what the user picks in each of these dialogs, or a cancel, and check which requests the commands made.

RecordingDialogService answers message boxes, file dialogs and folder dialogs from queues and records each request. DialogService is getting three new pure virtuals: GetPrintChoice, SetUpPrinter and GetPageRange. Until the recorder overrides them it is abstract and the existing tests stop compiling. I copy the existing pattern. Each call is recorded: the PrintDialogRequest for the print and range dialogs, the title for setup. The answer comes from a deque of optional PrintChoice, popped by a NextChoice helper that sits beside the existing Next. An empty queue returns nothing, which means cancel. That matches how the folder queue already behaves. The print and range dialogs share one queue of answers, since a single command uses only one of them, but they keep separate request logs so a test can tell which dialog was shown. The QPrinter argument is ignored; the fake never touches the printer. SetUpPrinter returns a plain setupAnswer flag that defaults to false, so cancel is the default there too.

Tests should pin down a few things. PrintWaybill asks with the title "Print Waybill", a range of 1 to PageCount, and the current page preset as both from and to. A cancel prints nothing. ExportPdf uses the range dialog, not the print dialog.